Every logging call in the programming manager and engine is wrapped in its own check that a log is present. This clutters the update, verify, camera-query and packet-check paths and makes a missing guard a crash waiting to happen. Logging should simply always be available, so these paths can log without checking first.

Today each `m_pLog->Write` in `RunUpdate` and `KillTasks` sits behind `if (m_pLog)`. The same pattern repeats in `OnVerifyCameraFW`, `OnGetCameraFW` and `CProgEngine::CheckPacketFile`. In `OnGetCameraFW` the check even shapes control flow: `if (!m_pLog) continue;` skips the rest of each device entry, including the `GetDeviceInfoText` query. The guards exist because the log pointer may be null. I want to make that impossible once, where the log is set up, rather than keep scattering checks that a new call site can forget. I am dropping the guards everywhere and leaving the messages and levels as they are.

For this to hold, every construction and every setter of `m_pLog` in both classes must yield a non-null logger, probably a do-nothing one when the caller supplies none. That still needs a look. Dropping the `continue` means the per-device info-text lookup now runs even with no real log attached, which I accept. A test should build the manager and engine without a log and run update, verify, camera query, `KillTasks` and packet check without crashing. It should also confirm that messages still arrive when a log is given.